While pathmere-cli is recording, a second shell has no way to ask what it is doing: which port is open, where the files go, and what is still waiting in memory. Add a `status` subcommand that reports this. It should also refuse stray arguments with a clear message and honour --help.

The command-line parser handles help, replay, record and forward. An unknown subcommand or an unusable argument fills in `error` with a message that names the first problem. To add `status`, I give it its own kind and route it in main to a status runner. Its argument handling is kept small: --help or -h sets help, and any other word makes the line unusable with "status takes no arguments, not <word>". The loop stops at the first problem. I don't reuse a record-style parser, because status takes no options at all.

In this parser test file I add `{"status", "now"}` to the table of unusable arguments, with that exact message. In the help section I check that `status --help` parses as help and that a plain `status` parses as kStatus. How the answer is fetched from the running instance and shown is tested elsewhere, in the record and channel tests.